When a dialog's message is taller than its panel, the studio's modal dialog cuts it off, and the reader cannot get to the rest of it. The long Help texts in the large dialogs are the likeliest to hit this at the smallest window size the layout supports. Such a message should scroll inside its panel, with the mouse wheel and with the studio's own scroll bar (drag the thumb, or click the track to turn a page). It should show only whole lines, never a half-cut row. A message that fits should look exactly as it does today.

Today `layoutDialog` places `messageStatic` straight on the dialog at 34,66. It is `w - 68` wide and `max(88, h - 138)` tall. The label is created with `createVerbatimLabel` as a direct child of the dialog. Text taller than that rectangle is clipped by the label itself. There is no offset, no scroll state and no input handling, so the lines below the panel can never be reached. The cause is simply a fixed-size label with no way to move its content.

I want the scrolling to look like the rest of the studio, so I won't reach for a native `WS_VSCROLL`. The inspector already draws its own scroll bar, and its thumb geometry lives in `inspectorScrollThumbRect`. I'll move that geometry into shared helpers: `paintScrollbar`, `scrollThumbRect` and `scrollOffsetForThumbDrag`. The inspector then delegates to them, and the dialog uses the same look and the same thumb maths. I can't just slide the label upward on the dialog, because it would paint over the title. So I'll give it a parent: a small clipping window of a new class, registered alongside the dialog class through a shared `registerClass`. The label becomes that window's child and moves to `-scroll`. The view fills with the panel brush. It forwards `WM_CTLCOLORSTATIC` to the dialog, so the label's colours stay what the dialog gives them now.

"Whole lines" drives the layout. I'll measure the font's `tmHeight` once at creation. When `wrappedTextHeight` exceeds the panel, the view becomes the largest whole multiple of the line height that fits, and `scrollMax` is the text height minus that. `scrollMessageTo` rounds any requested offset to the nearest line and clamps it to `scrollMax`. Because the view is line-aligned, rows stop at line boundaries whenever the text height is itself a whole number of lines. The dialog's paint fills the leftover strip under the view and draws the bar only while `scrollMax > 0`. When the message fits, `scrollMax` stays 0, the view takes the full panel, and nothing extra is drawn. That preserves today's look.

Input comes next. For the wheel, I'll accumulate the delta in `wheelRest` so that small-notch devices still add up, at `WHEEL_DELTA / 3` per line. A press on the thumb captures the mouse and records its start y and offset; moves then map through `scrollOffsetForThumbDrag`. A press on the track turns a page, which is the view height less one line so that a line of context stays in view, and never less than a line. Both `WM_LBUTTONUP` and `WM_CAPTURECHANGED` end a drag, so losing capture can't leave the thumb stuck in its pressed state. A resize re-runs `placeMessage`, which clamps the current scroll to the new maximum.

The file also needs tidying. I'll add section headers. The pump-only `kPumpBatch` and `isCommandInput` move down into their own anonymous namespace next to the pump, and the wheel constant takes their place at the top. The view class name goes in the header next to `kDialogClassName`. Tests that find the message label among the dialog's direct children will break, because it is now a grandchild. They should look for `STATIC` windows whose root is the dialog, and the typed-text check should compare only the visible part of the label.

Tests should check the following at the smallest supported window size. Every menu dialog's message must be reachable in full. No line may be drawn cut, whether through or short. A message that fits must keep its old size and show no grip. Wheel steps and thumb drags must always land on line multiples and stop at the end.